Two test files each define their own identical copies of the FileTemplate and BlankTemplate helpers that build STemplateInfo values. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one definition of these builders.

Right now the TemplateTest file and the PageTemplateTest file each carry the same two helpers in an anonymous namespace. FileTemplate zeroes an STemplateInfo with memset, sets the path through TemplateInfoSetPath, and fills in from, to and repeat. BlankTemplate zeroes one, sets blank to 1, and converts width and height with ASFloatToFixed. Because they are duplicated, a new field in STemplateInfo, or a change to how the path is stored, means editing both copies.

I'll move them into a shared support header, support/TemplateInfos.h, next to HostPdf.h. Both test files include it and drop their local copies. The helpers then need external linkage in the kvtest namespace, or they must be inline in the header. The new header has to include what they use: cstring for memset, the ASFixed header, and the STemplateInfo declaration. The test build may also need the new file listed. Both suites should then compile and pass unchanged. Any remaining use of memset or ASFixed in each test file should keep its own include.